Two problems show up on the valve and actuator pages. First, after the valve grids are labelled for a design, the actuator command flag stays off, so the actuator step is never requested even though the valve data is complete. Second, the pressure results R37 and R38 on the actuator result grids show "psi(a)" in US units, when they should read "psi" like the other pressure results. Both need fixing so the workflow and the displayed units are consistent.

Right now, BeschrifteVentilGrids labels the venda2grid columns (D40 with inch or mm, then D41 through T1000) and sets the grid height to 179, but it never turns on fenster->antriebsbefehl. The test even asserts that it "stays off". Labelling the valve grids should arm the actuator command, so I want the labelling routine to set the flag to true. I would rather set it there than at each caller, because the labelling is the point where the valve design is settled. In the test I reset the flag to false before each catalog entry, so every iteration shows for itself that the call turns it on and does not just inherit the value from the previous loop pass. That reset matters because the loop runs over several design and unit combinations on the same window.

The second issue is in the actuator results. R37 in ergebnis4grid and R38 in ergebnis5grid are labelled "psi(a)" in US units. These should use plain "psi" like R36. The unit string probably comes from a lookup for absolute pressure, so I need to check where those two labels are built and change them to the same pressure unit R36 uses. I also need to make sure no other result grid shares that entry by accident.

The tests should pin down the exact label lists for both result grids. They should also check that the ergebnis5grid height stays at 129, and that antriebsbefehl is true after labelling for every combination of design, catalog and units.